Every run of the program pays for FFmpeg's device library at start-up. That library drags in some eighty further libraries (sound servers, X11, SDL and so on), yet only microphone recording uses it. Start-up should stay short for runs that never record. When recording cannot begin, the user should learn why: the library is missing, no capture device opens, or the output file cannot be created.

Today the recorder header declares Start, and Start returns a bare false on failure. The implementation calls avdevice_register_all directly, and the app also reports avdevice_version in its FFmpeg version list. Both calls link libavdevice into the executable, so the dynamic loader resolves it and its whole dependency tree on every launch. I will stop linking it and load libavdevice.so.59 with dlopen when the first recording starts. RTLD_NOW | RTLD_GLOBAL makes missing symbols fail at load time. avdevice_register_all is then looked up with dlsym and called. The library is never closed, because FFmpeg keeps pointers to the devices it registers.

The default library name is loaded once per process under std::call_once, so concurrent Starts don't register twice. The cached error is replayed on later calls. Any other name skips the cache, which lets a test pass a bogus soname and check that false comes back with a message naming the library and the loader's reason. Start clears lastError and sets it for each failure: library load, no device opening, fopen failing (with strerror). The version list loses its libavdevice entry. The build files probably still link the library and need a look.